Fourteens cannot describe its table the way other solitaires now do: it reports a bare census of cards, but not the places where they lie. The wanted description lists each column's cards with their face rectangles and whether a click may take them, plus the discard pile. That lets the tooling built on these descriptions treat Fourteens like the other games.

Today clsFourteens only has census(), which gives a flat card-to-location list, and hotSpots(), which returns mSlots.freeSpots(). Other games such as Monte Carlo, Golf and Decade are gaining placesOnTable(), so Fourteens needs one too. Before the deal (mblnDealtOut false) I return an empty description, as those games do. Otherwise I push one place per column, "Column 1" up to kColumns, all CardWhere::Table. I let mSlots.describe fill each one, stepping by kColumns through kCardCount slots. For the pick flag I pass mblnfCardClicked, so the description matches what a click actually accepts. I don't re-derive that rule.

The discard goes through the shared gplacefTopShownPile at mDiscardPsn, which is why pileplaces.h must be included. Fourteens deals everything at once, so unlike Monte Carlo and Decade it gets no unshown-stock place. A test should check three things: an empty result before the deal, kColumns column places plus a discard place afterwards, and canPick set exactly where mblnfCardClicked says yes.